When two folders are compared, git sometimes reports a file that exists on only one side as a rename of some unrelated file that exists only on the other side. The output is misleading: an added file and a deleted file appear as one moved file. Each file should be reported as added, deleted or changed by itself. A folder comparison should also stop promptly when the user cancels it, not only the individual file diffs within it.

Today `run_git_diff` follows links. When both paths are folders, it hands the work to `diff_folders` with a callback that calls `run_git_pair` on each left/right pair, always with the same arguments from `git_diff_arguments`. From what I understand, `diff_folders` places the pairs under numbered names inside folders. When the callback receives two folders, git's rename detection then treats a file present on only one side as a rename of an unrelated file on the other side. Pairing by number already decides which file matches which, so rename detection adds nothing and produces wrong results. I don't want to turn renames off for ordinary single-file diffs, so I'll add a small `Paths` enum with `Files` as the default. The callback stats the left path, and when it is a directory it passes `Folders`, which adds `--no-renames`. I insert that option three entries before the end of the argument vector. This assumes `git_diff_arguments` ends with a separator and the two paths, which I still need to check. A missing left path fails the stat and falls back to `Files`, which seems fine.

`diff_folders` should also receive `stop_fd` so it can respond to cancellation between pairs. Its signature and callers elsewhere need updating. A test should compare two folders that each hold a similar file with a different name, and expect one deletion and one addition, not a rename.